Tests that open a song and then check the PDF viewer reach into the main window's context for the viewer list and the current viewer. That ties them to how viewers are tracked inside. The tests should instead ask which viewer windows are actually open, the way a user sees them.

Right now this test waits until window.context.viewers().list() has one entry. It then reads the shown book from window.context.viewers().current() and closes that viewer. Other tests do the same through context.viewers(). The tests therefore depend on OpenViewers keeping a list and a current pointer. Probably those are going away or changing shape, since the viewer tests elsewhere move to openSong and compare against open windows. Study-mode placement also moves to WindowPlacement::leftHalf. I don't want every GUI test to break whenever the bookkeeping inside OpenViewers changes.

So I'll use helpers in ViewerParts. openViewers() gives the open viewer windows, and openViewer() gives the single one. Their answer doesn't depend on any window context. The check here stays the same. After pressing Return or double-clicking the cover, exactly one viewer opens, the status bar starts with "Opened: ", and that viewer shows realBook. Closing it should leave nothing behind for the next test. Every other test that reads viewers().current() or viewers().list() has to switch to these helpers as well, and any file that doesn't yet include ViewerParts.h needs the include.